Pages converted from a kept PDF zoom in by way of picture tiles made at publish time. For every page, the publisher renders several levels of 512-pixel tiles, and the largest level is capped. This makes publishing slow and the output very large. Zooming past the largest level also stops being sharp.

The book should instead carry the kept document itself, together with a browser PDF library taken from the program folder, so the viewer can draw any zoom sharply. A book opened straight from disk must still show the page pictures of converted pages. Books without zoom, or without a kept document, must still publish.

Today the pages are handled in parallel batches with QtConcurrent::blockingMap, and each page runs MakeZoomTiles after makePictures. That function removes the page's old zoom folder under res/zoom/page_NNNN/. It then runs the qorswf converter with --zoom, passing the largest side from ZoomLargestSide (capped at ZoomLargestLimit), and reads back "tile" and "level" lines. The tiles are JPEGs at quality 80, and zoom.json records the tile side plus each page's folder and level sizes. This is work in proportion to pixel area, done for every page, yielding many files. The sharpness still tops out at whatever level was rendered. Adding more or bigger levels would only make all of that worse.

The better route is to let the browser draw the vectors. A PDF library can render the visible part of a page at the current zoom and device pixel ratio, so no level count or limit is needed. On the publish side, ZoomPageOf stops needing an index or folder. It keeps the document and page number only when zoommaxscale is above 1 and the kept document exists as a file. A new step, PublishZoomDocuments, runs once after all pages are processed. If any page wants zoom, it copies the library files (pdf.min.js, pdf.worker.min.js, LICENSE) from the program's pdf.js folder. It also copies each distinct document once, under a numbered name. zoom.json then maps the 1-based page number to the document path and page. For two converted pages of one PDF, that means both point at doc_1.pdf, with page 1 and page 2. ZoomLargestSide, the tile quality and the converter's --zoom mode all go away, along with its option parsing and zoom_tiles include.

There is one catch with opening a published book from disk: the browser lets the viewer load pictures there but not read files. That probably means the viewer cannot pull the picture out of a page movie itself. So when CopyElementFiles copies a .swf, I write the movie's first-frame picture beside it. It is saved as .jpg when the bytes start with the JPEG signature and as .png when they start with the PNG one. Any other format is decoded with QImage and saved as PNG, and a failed save raises an error. A drawn Flash movie without a picture gets nothing.

For edge cases: when there is no zoom, or no kept document, no library or document should appear. The zoom folder then holds only zoom.json, whose content becomes {"pages":{}} without the old tile field. Pages that are pictures of their own must get neither a document entry nor a movie picture beside them.

The publishing test should list the zoom folder exactly and compare the copied document and library bytes with their sources. It should also pin the zoom.json text. For each converted page movie, it should check that the first frame holds a JPEG and that the written .jpg matches it byte for byte. It should also check that no picture appears for the picture page. The old ZoomLargestSide test is removed. The no-zoom test keeps its shape with the new description text.

In the browser tests, the page-turning test should use three converted pages, so that movies with their picture inside are exercised alongside plain pictures. The zoom test now drives viewer_zoom.js in two window sizes, so its expected screenshot name changes to one that carries the window width and ratio. The viewer script itself probably still needs a look, to confirm it reads the new description and draws only what is in view.